The same noise-generator function is written out twice, once in the measurement helpers and once in the test support helpers. The two copies are identical today, but they could drift apart. The tests, the benchmark tool and the realtime measurement code should all draw their noise from one shared definition. That way a given seed gives the same signal everywhere, and results from the different tools stay comparable.

Right now measurement::makeNoise and testsupport::makeNoise have the same body. Each seeds juce::Random with a default of 1 and fills every channel and sample with nextFloat() minus 0.5. Only the doc comments differ. The cause of the duplication is simply that neither helper header depended on the other. I could make the test support include the measurement header and alias its makeNoise. But that would tie the test helpers to timing and block-splitting utilities they don't need. So I'm putting the generator in a small header of its own under a noisesignal namespace, and both sides include that.

In this file the three callers switch to noisesignal::makeNoise: the chain-versus-tank cost measurement, the active-then-silent stretch setup, and printAllocations. The benchmark main changes the same way. The test support keeps a using-declaration, so existing tests can still call testsupport::makeNoise unchanged. The seed default and the sample range have to stay exactly as they are, so that every caller still gets the same buffer. A test should pin down that the same seed gives identical buffers and that every sample falls in [-0.5, 0.5).